The main window is hard to use without a mouse or with a screen reader. The top-panel buttons, checkbox and labels have no Alt-key shortcuts, and the menu items have no underlined letters apart from Exit. No control explains itself on hover. Several controls are announced by screen readers with no useful name. Tab does not follow the window's reading order. When the window is made small, the file list can be squeezed to almost nothing while the log keeps its space. I want every control reachable by keyboard, described by tooltip and accessible name, and the file list always showing a few rows.

Today the top panel is built with plain captions: "Folder:", "Browse...", "Scan", "Convert selected", "Convert candidates", "Stop (Esc)", "Show candidates only" and "Min bitrate (kbps):". Only the menu titles &File, &Tools and &Help and the item E&xit carry mnemonics. No tooltips or accessible names are set, and tab order is whatever Qt derives. The list and log sit in splitLog. The log has stretch factor 0, but nothing stops the list from shrinking when the window gets small.

For the mnemonics I have to pick letters that don't collide. This matters most in the main window, where button accelerators share Alt with the menu bar. F, T and H belong to the menus, so the folder label becomes "Fol&der". Scan takes S, so Convert selected uses "s&elected" (Alt+E), Convert candidates takes C, and Stop uses "Sto&p". Other picks are Show candidates &only, &Min bitrate and &Browse. Inside each menu the letters only need to be unique within that menu: File gets S, C, F, O, X; Tools gets L, S, C, R, T, N; the list popup gets S, L, R, O; the log popup gets C and S. The folder label already has cbFolder as its buddy. Alt+M only reaches the spin box if lblMinBitrate has seMinBitrate as its buddy, and that still needs a look.

Tooltips, accessible names and tab order all need every widget to exist first, including pbProgress from the status bar. So I'll put them in one new DescribeControls step, called after CreateStatusBar and CreateMenus and before ConnectHandlers. Keeping them there means they read as two small tables rather than calls spread through the builders, so the texts can be checked side by side. I could pass a tooltip into MakeButton instead, but that only covers buttons and leaves the combo, checkbox and spin box to another path. Each tooltip names the control's key (Ctrl+O, F5, Alt+E, Alt+C, Esc, Alt+O, Alt+M) so the keyboard is discoverable by mouse users. Accessible names go only where a caption doesn't already say what the control is: the folder combo, the bitrate spin box, the list, the log and the progress bar. The tab chain follows reading order: cbFolder through seMinBitrate, then lvFiles and memoLog.

For the list's floor I'll set a minimum height on lvFiles. It covers the header's size hint, four rows of font height plus a little padding each, and twice the frame width. With that in place the splitter has to take the space from the log instead. This estimate follows the font, so it scales with the user's settings. The risk is that the new floor plus the top panel and status bar could push past the window's minimum height. I have to check that the smallest-size test still holds and that the minimum stays 400 as controlsAndMenus expects. The constructor's polish step lets the minimum grow where fonts need it, which should absorb this.

The existing controlsAndMenus test compares captions literally, so its expected button and menu texts must gain the ampersands. The smallest-size test should keep passing. A new test should press the Alt combinations and check that the right control gets focus or is activated. It should also walk Tab through the chain in order, and read back the tooltips and accessible names from the tables.

The Settings dialog is getting its own mnemonics at the same time. Those live in a separate window, so its letters only need to avoid each other, not the main window's.